In the device-simulator image-flaws test, the way each flaw corrupts the datagram sequence is written as a long switch over the flaw kinds, with a break after every case and an empty default. Each corruption is only one or two statements, but the control flow takes up far more room than the edits do. That makes the flaws hard to compare at a glance and makes new ones awkward to add. I'd like each flaw kind paired directly with its edit in a compact form that is easy to scan. The test must behave exactly as it does today.

Right now imageFlaws builds the datagram list for the image, then uses a switch on flaw to mangle it. BadChecksum flips the low bit of the last byte. SkippedIndex bumps kIndexAt from datagram 2 onward. MissingBlock drops datagram 2. RepeatedBlock duplicates datagram 2 at position 3. UnknownStatus writes status 7 into datagram 2. MidFirst sets WFS_MID on the first datagram. WrongImageNumber sets image number 2 on datagram 1. The two NoEnd variants drop the last datagram, and NoEndThenNextImage also appends the datagrams of nextImage as image 2. Any other flaw leaves the list untouched. Nothing is wrong with this logic; the switch is just verbose.

I'll turn it into a QHash from flaw value to a std::function that takes the list by reference, with a small lambda for each flaw. Then I look up the entry and apply it only if the flaw has one, which keeps the default behaviour of doing nothing. I prefer a table to collapsing the switch cases onto single lines because it puts each flaw next to its edit and drops all the breaks. Most lambdas capture nothing. NoEndThenNextImage needs nextImage, so it captures by reference, and that is fine because the hash lives only within this function.

The lambdas use an auto parameter, which should be fine since std::function fixes the argument type. The comment about the sender's count jumping stays beside the SkippedIndex entry. The project may need the functional header. The file also has to build with C++14 generic lambdas. Both still need a look. Calling operator[] on a const QHash is fine because the contains check comes first. No test needs to change. The existing data rows for each flaw should keep passing unchanged, but that does not by itself confirm that each edit still produces the same datagrams as before.